The VM execution file keeps its message-box callback in a file-local variable whose name is generic enough to clash with a same-named variable elsewhere. This probably breaks builds that compile several sources as one unit. The name should be unambiguous so those builds succeed, while stack-overflow reporting and VM_SetMessageBox behave exactly as before.

Today the file keeps the callback given to VM_SetMessageBox in an anonymous-namespace variable called s_messageBox. ShowStackOverflow calls that callback with "Stack overflow..." and the code name when one is set. Otherwise it writes the same text to g_ErrorConsole. Anonymous-namespace names are only private per translation unit. So if another source also has an s_messageBox and both end up in one unit, as in a unity or jumbo build, the two definitions probably collide. I still need to check which other file declares the same name. My fix is to give this variable a prefixed, file-specific name, s_vmExecMessageBox. I prefer that over wrapping the file in a named namespace or changing build settings, because it is the smallest edit and leaves every external symbol untouched.

Only two places read or write the variable, ShowStackOverflow and VM_SetMessageBox, and both get the new name. The public setter keeps its name and signature, so callers need no change. The null check and the fallback to the error console stay as they are. A test should confirm that the combined build compiles. It should also confirm that a stack overflow still goes through a callback set with VM_SetMessageBox, and to the console when none is set.